The crystal ring type still carries layout leftovers that nothing uses. Rim corners have two spare floats padding each one to eight floats, and a ring has an unused `reserved` field and a virtual destructor. Its two integer tags are named `tagA` and `tagB`, which says nothing about what they hold. The type should keep only the data it needs, and each tag should be named for its meaning, so the code is easier to read and test.

Right now each RingVertex holds a position, a normal and a `spare[2]` pad, and a static_assert pins it to 32 bytes. Nothing reads the pad, and the tests only check that it stays zero. CrystalRing has a virtual destructor even though it is non-copyable, has no virtual methods and is allocated as a plain array. It also has a `reserved` int that BuildRing zeroes and nothing else touches. The two tags are misleading. BuildFromPrevious stores the band table's tag in `tagB` and the block's peak sample in `tagA`, so the letters give no hint, and the order is easy to mix up. I will rename them `bandTag` and `peakSample`. I will drop the pad, the size assert, `reserved` and the virtual destructor. I will not keep the 32-byte layout, because I know of no use for it. What matters is that rim corners are still laid out the same way as an array. I should still check that nothing copies the rim with a hard-coded stride.

The other code has to follow. BuildRing should stop zeroing `reserved`. BuildFromPrevious should assign the new names. Every test that read `tagA` or `tagB` needs updating, and the spare-float checks and the Vector3 `unused` padding check come out of the tests. The tests should still pin down the key facts. A seed ring has both tags zero and no previous ring. A step ring records the tag and peak it was given, such as 9 and 12345. All cluster bodies grow with identical `bandTag` sequences.